When `tbx view` runs with timing on and takes a screenshot, it reports only the wall-clock time until the first picture. That single figure says nothing about how long the plot takes to redraw once the user zooms in, which is the cost people actually feel in use. On a loaded machine, wall time is also misleading because it includes time spent waiting for the processor. The timing output should also give the processor time behind the first picture, and a typical redraw time after a zoom, both as wall time and as processor time.

Today `Screenshot` shows the window, processes events, grabs a pixmap and, when `o.timing` is set, prints the elapsed milliseconds from the `QElapsedTimer` it was handed. That is startup latency only. The work on the curve reduction elsewhere is meant to make zoomed redraws fast: a binary search for the visible stretch and mapping only the kept points. Without a zoom-redraw number in the timing output, that effect cannot be checked from the command line. I also want processor time beside wall time, so that a slow number caused by a busy machine can be told apart from real work.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` for the first-picture line, because startup spans whatever threads Qt uses. For the per-redraw figure I use `CLOCK_THREAD_CPUTIME_ID`, since the draw runs on the calling thread and process time would pick up unrelated threads. This is POSIX, so a Windows build would probably need a separate path; that still needs a look.

To time the redraw itself rather than a whole widget grab with event processing, I render straight into a `QImage` the size of the plot's client rect. I attach a `CDC` to the image and call `plot.Draw(dc, client)`. Each round first calls `ZoomAt` on the client centre, so the five rounds time progressively deeper zooms. I sort both series and report the middle value (index 2), which is the median of five and damps a single outlier. Wall and CPU are sorted separately, so the two medians may come from different rounds, which is acceptable for a rough figure. Afterwards `plot.ShowAll()` restores the full view.

An edge case is a zero-sized client rect, which gives an empty `QImage`. I'd expect `Draw` to cope, but that is worth confirming. The redraw report must run after the grab and before the save, so it cannot change the picture already taken. This requires `CViewFrame::GetPlot()`, plus `ZoomAt`, `ShowAll` and `Draw` being reachable on `CViewPlot`; if any are missing they need adding. A test should pin down that with timing on, stderr carries both lines in the expected wording and the saved PNG is unchanged. With timing off, neither line appears.